Make-list reports are written to a fixed name, and other users may be able to put things in that folder. Whatever sits at the report's name or at the writer's temporary name beside it must never be written through. A symlink there must not send the report's contents into some other file. A half-written file left by a killed run should not linger. A file another user planted beside the report should be left exactly as it was. A report whose name is already at the file system's length limit must still be written. Afterwards the report should be an ordinary file holding exactly the new text.

Make-list writes its reports through ReplaceFileContents. The existing on-disk test already checks that no ".velmar-" temporary is left in the folder after a normal run. That covers only a clean folder. It says nothing about what happens when something already occupies the report's name or the name NameBeside gives it with ".velmar-new". The tag writer now has its own handling for a leftover at that name: it removes it, or falls back to a name of its own when the leftover cannot be removed. Reports need the same promises, and I want them pinned down directly against ReplaceFileContents. That means including file/inplace.h in this test file.

I write one table-driven test rather than several near-copies. Each case plants something, calls ReplaceFileContents(report, "the report\r\n"), and then checks the same things. The call returns an empty string. The report is a regular file under symlink_status, not a link. Its text is the new report. A "secret" file in a separate temp dir still reads "not a report". The folder holds either only the report or the report plus what was planted.

The cases cover the following:
- A name of 251 'r's plus ".txt". The ".velmar-new" suffix cannot simply be appended to it, so I need to check how NameBeside keeps the temporary name within the limit.
- A regular file at the beside name holding "half a rep", standing for a killed writer. It must be gone afterwards.
- A symlink at the report's own name pointing outside. It must be replaced, not followed.
- A symlink at the beside name. It must stay, and the outside file must not change.
- A 0666 file at the beside name, owned by kOtherUser. This case needs root for chown, so it is skipped otherwise. The file must stay byte-for-byte as it was.

For the cases where the planted thing stays, the writer has to use some other temporary name. The entry count still has to come out at exactly two, so nothing of the writer's own may remain.

The edge I watch most is the difference between the killed-writer case and the two cases that stay. Both have something at the beside name, but only the user's own stale regular file may go. So the test reads the planted file's bytes before the call, but only when it is a regular file. It compares them after the call only when the planted thing is still a regular file, so a symlink is never read through. For the other-user case, chown's result is cast to void, because the RootOnly gate already guarantees it can succeed.

If ReplaceFileContents does not already behave this way, its implementation will need to change to match. I have not yet read it, so that still needs a look. SCOPED_TRACE with each case's name keeps failures readable. A fresh pair of TTempDirs per case keeps one case's leftovers out of the next case's directory count.